List views have two display problems. Images wider than an icon, such as the 196×18 formula lines in the relations list, get squeezed into a small icon. Long texts, such as messages in a narrow message log, get cut off with no way to read them. Pictures should show at their real size, and any cut-off cell text should be readable in full.

Today the list view's Rebuild clears the QTreeWidget and refills it without ever touching the widget's icon size, so Qt's default small icon size applies. A picture from SmallImages that is really a 196×18 line of a formula ends up scaled down to a tiny icon. I'll set the tree's icon size in Rebuild from the image list's ImageWidth and ImageHeight, but only when an image list exists and its width is above zero. That leaves lists without pictures at the default. I'll clamp the height to at least 1 so a zero height cannot produce an empty size. I set it on the whole widget rather than per item because Qt sizes icons per view.

For cut text I'll give each cell a tooltip equal to its own text, set where the columns are filled. This is cheaper than computing elision per column, and a tip on short text does no harm. The tests should pin the tree's iconSize equal to the image list's size, and a row's tooltip in column 1 equal to the full message after the log is made narrower.